When an edit grows a header, the file is replaced by a rewritten copy, but the journal entry is written before that copy exists, so it cannot describe the file that ends up in place. Undo needs that. Classic runs should also honour --lock-wait.

Right now append_growing calls journal_change with the old and new header bytes, and only afterwards calls grow_header, which builds the replacement copy. So the entry is committed while only the original file's stat is known. I think that probably leaves undo unable to match the replaced file against what the run wrote. write_header has the same ordering for its growth path. I'm moving both callers onto a shared grow_journaled. It passes grow_header a callback that journals with the copy's stat just before the replace. With no journal it passes nullptr, so non-journaled growth behaves as before.

A journal failure still has to stop the run without touching the file, and grow_header must abort the replace when the callback fails. run_classic also needs to pass s.lock_wait to open_fits, as edit_file does. A test should check that a grown header's entry carries the replacement file's identity, and that a failed journal write leaves the original in place.